Reading the DI snapshot of an event is unreliable today. Callers, including our event-watching tool, read the bytes straight from the record pointer that DiSnapStart hands out. If the driver rewrites that snapshot for a new occurrence during the read, the caller gets bytes from two different occurrences and has no way to tell. I want a library call, exported as ZynDiSnapRead, that copies a chosen number of an event's snapshot bytes into a caller's buffer. Every byte of the copy must come from the same occurrence.

Right now the driver's take_snapshot reads the DI ports straight into the shared SnapData slot. A user-mode reader of that slot, like the watch tool's loop over its volatile pointer, can overlap a write. The driver side is being changed to capture into a local buffer first, then call write_snapshot to publish it bracketed by a per-index sequence word in DEVICE_SHARED_DATA. The word is odd during the write and even after. The reader in DioFunction has to use that protocol. Taking a lock is not an option, because the driver writes from its event path and user mode cannot hold anything it would respect. An IOCTL round trip per read would also work, but the shared page exists so that reads stay cheap.

DiSnapRead checks its arguments first. An unknown event, or one without a snapshot, gives ResultEventNotSupported. A count of 0 or above kSnapDataBytes gives ResultOutOfRange, and a null buffer gives ResultInvalidArgument. It needs no control access because it only reads shared memory. After the checks it calls try_read_snapshot on block() until a copy succeeds. A failure means the driver was mid-write. That normally lasts a few register reads, but the writer can be preempted, so I yield rather than spin. I also give up after kSnapReadPatience, one second, with ResultChannelBusy instead of hanging.

Around this, the class declares the method, the C layer exports ZynDiSnapRead behind the handle check, and the watch tool and the test call table load it. Tests should cover three things. First, each argument error and its code. Second, a sequence word held odd must return ResultChannelBusy after the bound. Third, a sequence word that changes during a copy must retry, and the bytes returned must match a single write.